Every time a stamp frame arrives, the sensor values for fields 12–19 convert each channel's coefficient text to a number again, even though that text rarely changes. Frames come often, so the same coefficient strings are parsed over and over. The coefficient should only be re-read when its text has actually changed. The logger and scaled-view output must stay exactly as it is today.

At the moment, sensorValues calls plat::toDouble on s.CoeffLE[c.coeffRow + 16 * le] for every scaled channel on every frame. That call sits on the receive path, and the coefficient text only changes when the user edits it. So for each channel I want to keep the last text seen, the number it parsed to, and a flag saying the slot has been filled at all. These go in LinkState, which already holds per-link runtime state, as arrays of size 16 * 9 to match how CoeffLE is indexed. A small helper named coefficient(State&, int) compares the stored text with the current CoeffLE entry and parses again only if they differ or the slot is empty.

I chose a text comparison over a change signal from whoever writes CoeffLE because that would mean finding and touching every writer. The comparison costs a string compare per channel, which is cheap. The valid flag is needed because a default-constructed QString can equal an empty coefficient, and without it that slot would never be parsed the first time. Text that isn't a number has to be cached as nullopt, so that channel keeps leaving its logger text and label alone. A test should pin three things: an edit to the coefficient takes effect on the next frame, invalid text still leaves the output unchanged, and an empty coefficient on the very first frame gives the same result plat::toDouble would.